The server checks a listen address such as "a.b.c.d:port" or "[v6]:port" in two places: the settings validator and the admin service's own parser. Each keeps its own copy of the rules and could drift, so a value the settings accept might later fail in the admin service. There should be one parser that both use, so that validation and actual use always agree.

Today CAdminService::ParseListen and the settings check IsListenAddress each do the same work. They split off a bracketed IPv6 host at "]:" or an IPv4 host at the last ':', run inet_pton for the right family, and require the port to be 1 to 5 digits with a value from 1 to 65535. The admin copy converts with strtoul and also records bIpv6, bLoopback (IN6_IS_ADDR_LOOPBACK, or a first IPv4 octet of 127), the host and the port. The settings copy uses atoi and throws the results away. Since the digit and length checks run first, the two are probably equivalent now, but nothing keeps them that way.

I'll move the admin version into a shared Network/ListenAddress.h as ParseListenAddress with an SListenAddress struct. SAdminListen becomes a typedef of that struct, so existing admin code keeps compiling, and ParseListen becomes a thin wrapper. IsListenAddress parses into a throwaway struct. I'm not having the settings code call into CAdminService, because that would make settings depend on the admin class. Other users of SAdminListen's fields still need a look. Tests should feed both entry points the same cases and expect the same answers: "[::1]:80" (loopback, IPv6), "127.0.0.5:1" (loopback), "0.0.0.0:65535", and rejects for port 0, 65536, an empty port, a six-digit port, signs or spaces in the port, hostnames, and a bracket with no "]:".